The index fetch tests and the package parser tests have grown wordy. Several comments run to two or three lines and say in many words what one tighter line could say. In conditionalRequests a local exists only to be passed once. In the parser tests a helper pair and two separate size rows exist where one of each would do. Tighten these tests without changing what they check, so they read quickly and stay easy to maintain as more cases are added.

In the fetch tests, a few comments spread over two or three lines when one would carry the meaning. One says text without stanzas that is not markup is an index without packages, and that a body of exactly the limit is within it. Another says only a missing index sends the fetch on to the compressed names, and that their 404s keep the first failure. The block above compressedNames says three related things across three lines. conditionalRequests builds a `gz` local and passes it straight into `server.serve`. I want each comment to keep every claim it makes. That means the limit being inclusive, the 404s not replacing the first error, and a network failure ending the search. I only want to compress the wording, and I'll fold the local into the call.

The same goes for the parser tests. The `describe(PackageList)` overload only serves `parse`, and every caller there probably passes the default repo URL. I'll check that no caller supplies another URL before I merge the two into a single `parse(text)` that loops over `parsePackages` itself. The largest and smallest size rows can become one row with two stanzas, which checks both bounds at once. The corpus comment shortens the same way as the others.

None of this may change behaviour. The assertions stay as they are, including `totalRequests` being 5 for HttpStatus and 1 otherwise, and the "HTTP 500" prefix check. The serve arguments keep the same status, content type and Last-Modified date. The merged size row has to expect both records in order. The proof is that the suites still pass.